Capture mode is what the train window enters when the author picks "Test Step" or "&Test Subject". Today it does nothing useful. It only reports that it was called, so the author cannot stop a test with a key or a click. The wanted behaviour: the window fills the screen as a see-through frame showing "Druk op een willekeurige toets om te annuleren...". It stays up even if the playing ends on its own. One key or one left or right click ends it and stops the character. That input goes no further, and the train window comes back as it was.

Right now CaptureMode only reports its call. The header describes it as running until the playing ends or the author stops it, but nothing waits for the author. The header now needs to say what the mode actually does. It runs on the calling thread's current window while that window's own loop is handling an event, and it lasts until one key or one mouse click. The key is taken off the queue and the click is consumed, so neither reaches the window afterwards. For this to work, the queue has to recognise a key press the window or one of its controls alerts. Window::EventOf now maps such a press to kEventAlertKey, not 0, and it becomes const because it now consults Alerted and PressCode. I still need to check that every caller of EventOf copes with the new event id.

I pin this down through the train window, not the function alone. The test clicks "?TESTMOUSEPOSBUTTON" and checks four things: the caption becomes the capturing text, the window holds capture, it covers the desktop rect, and it stays in capture after a timer tick. That tick stands in for playing that ends by itself. Escape only takes effect at the next tick. After it, the test checks that the caption is restored and that a new ".StopAll" has been sent. It uses the count of StopAll calls so that an earlier stop does not satisfy the check.

The test also checks the restored state. Capture must be released, the rect must be the original one, a shape must still be set, and the timer must be zero. For the click path, I loop over buttons 1 and 2 and click at a point away from any control. That checks that a click ends the mode and presses nothing. The train window must still close normally at the end.